The counters' time ("Impact") can lose its tenths on the right edge when a wider face stands in for Impact, and on narrow counters. The time should always show whole and stay horizontally centred on its widest form, in both displays and at every size.

The counter setup places the time field with hard-coded left offsets, derived from the assumed widths 1500·s and 1020·s. Those widths only hold for real Impact. The fitting routine, Fitting, already probes each sample text at shrinking candidate sizes and reports the size and vertical offset that centre the ink. It measures each text's width, but it discards that width once it has checked the width against the room. So the caller cannot centre on the actual widest sample.

I'll track the largest width across the samples inside the centred lambda and return it as a third member of Fit. The caller can then compute the left edge from (counter width − widest)/2 rather than from the constants. Fit needs the new field in its header, and any other users of Fitting still need a look. A test should draw elapsed, remaining and timer strings on each strip, with and without the info lines, in both displays. It should assert that the ink stays inside the counter.